Several registry tests put a googletest EXPECT_EQ directly under an unbraced `if`. The macro expands to its own if/else, so compilers warn about an ambiguous `else`. That noise hides real warnings in the test build and could break a warnings-as-errors build. The tests should build without these warnings while checking exactly the same things, on both 32-bit and 64-bit builds of ObjectNumber.

There are three places with this pattern. In NumberedArrayGrowsByRequestPlusGrowth, a loop over numbers 128 up to but not including 328 expects GetObject to return null for every number except 200, and it streams `<< n` as the failure message. In DynamicAllocationFillsABlockThenOpensAnother, when there is a previous record, the test expects consecutive allocations to be 84 bytes apart. In AbsurdNumbersFailAndLeaveTheArrayAlone, the INTPTR_MAX allocation is only tried when sizeof(ObjectNumber) is greater than 4. All three are a single-statement `if` whose body is an assertion macro. Because googletest builds its failure-message plumbing out of an if/else, the outer `if` sits next to a hidden `else`, and that is what the compiler flags.

The simplest fix that keeps the meaning is to put braces around each body. I could silence the diagnostic for the test target instead, but that would also hide genuine dangling-else mistakes. I could restructure the loops with `continue`, or fold the condition into EXPECT_TRUE, but that changes how failures read, and in the loop it would lose the per-number message. With braces, the `<< n` message still attaches to the same expectation and the conditions stay exactly as they are. This is probably part of the wider cleanup going on in the sprite and render code, but the test edits do not depend on that. To verify, I should rebuild the tests with warnings enabled on both a 32-bit and a 64-bit configuration, so the `sizeof` branch is compiled both ways. I should then confirm that the same assertions run and pass, with no new ones added.